The "correlation" matrix in JSON output is written by two separate hand-rolled loops: one for the single-cell fit's fixed-size matrix, one for the across-conditions fit's variable-size matrix. They should share one writer that gives the same output shape, null for non-finite entries and null when there are no rows, and that behaviour needs a unit test.

Today, fitDetailsJson walks the fixed fit::fitted::count square of r->correlation by index and writes "null" when the optional is empty. statusJson in the conditions CLI walks r.correlation, a vector of vectors. It writes "null" when it is empty and uses a ternary on "[[" and "]]" to open and close the outer array. Both pass each cell through jsonNumber, so non-finite values already come out as null. The logic is duplicated and the second version is awkward to read. I'll add a jsonNumberArray over a span of doubles and a templated jsonMatrix in the report header. The template works for both a std::array of std::arrays and a vector of vectors. It returns "null" when std::empty(rows) is true, and otherwise joins the rows with ", ". A template lets both callers share it without copying the fixed matrix into vectors. The cell fit's optional still needs its own null check at the call site.

The test in the JSON text suite should pin down these cases: a 2x2 std::array, a ragged vector with a NAN written as null, 1e-300 kept as it is, no rows giving "null", and one empty row giving "[[]]" rather than null.